`write --watch` misbehaves when the HEX file is given as a relative name, as a Makefile would give it. The first write works, but later writes can look for the file in the wrong folder. Each rewrite must load the same file the command named, relative to the folder the command was started in. A test must also be able to start a long-running CLI in a chosen folder to cover this.

Loading a file makes the program's own folder current. `loadFile` turned the name into a whole path on every call, so in a watch session every load after the first resolves the relative name against the program's folder, not the caller's. The fix is to make the path whole once, when the session starts. `WriteSession` already keeps `wholePath_`, so `loadFile` should take that path. `checkCommand` loads only once, so it can make its path whole just before the call. The existing watch test passes a full path, so it never hits this case. It should pass "firmware.hex" and run from the firmware's folder.

The test helper has no way to start a process in another folder. The run-to-end helper already takes `folder`, so `RunningProgram` and `CliUnderTest::start` should take one too. It defaults to empty, so current callers don't change. The child calls `chdir` after the `dup2` calls and before `execv`, and exits with 127 if that fails, the same code as a failed exec. One thing still needs a look: `execv` runs `argv[0]` after the folder change, so the command path must be absolute. It probably is.